Keywords with spaces or special characters produce wrong search addresses. Today spaces are turned into "+" before the URL builders encode the keyword. That "+" then gets encoded again, so the engine may search for literal plus signs. Lookups and browser searches should send exactly the keyword the user typed.

Right now LookupKeyword calls QueryKeyword on the keyword, which replaces every space with "+", and passes that string to each engine's buildUrl. BuildBrowserSearchUrl does the same. The builders themselves then run UrlEncode over what they get, so a pre-inserted "+" probably comes out as an encoded plus rather than a space. A keyword that already contains a real "+" also cannot be told apart from a space. The cause is that two layers each take part of the encoding. The builders now encode the whole keyword as a query value with EncodeQueryValue, so the clean fix is to hand them the raw keyword. I could keep QueryKeyword and teach the encoder to leave "+" alone. That would keep the ambiguity, so I drop QueryKeyword and its declaration, and I update the header comment that promised pre-replaced spaces.

The stored lookup request still carries the plain keyword, as before, so only the url argument changes here. Any other callers of QueryKeyword still need a look. A test should pin down two things. A keyword with a space must encode the space exactly once. A keyword containing a literal "+" must reach the URL encoded as a plus, for all three engines and for the browser address.